The pressed-state branch in TGuiCheckBox::DoDraw puts the whole FillRect call, with its reversed four-colour list, on one line that runs past the project's line-length limit. It should be wrapped to fit that limit, with no change to drawing behaviour, so the file matches the formatting used elsewhere.

In DoDraw, when Bkgrnd.Shown is set, a ternary on Pressed picks between two FillRect calls on the checkbox box. The pressed branch passes the background colours in reverse order, Colors[3] down to Colors[0], with DrawFx. The unpressed branch passes Bkgrnd itself. The pressed branch is written inline and is far wider than its neighbours. Other code, such as TGuiContext::StretchImage, is being rewrapped in the same pass, which suggests a formatter with a fixed column limit is being applied across files.

I will only break the pressed FillRect after its opening parenthesis and indent the arguments under it. The ternary, the colour order and the unpressed branch stay exactly as they are. I could rewrite the ternary as an if/else, but that would change structure for no benefit, so I will keep it. Nothing else needs to change. There is no behaviour to test: existing checkbox drawing should render the same, and a build is enough to confirm it.